Our GDI layer has no way to read a whole bitmap's pixels back in bulk. Today the only read path is GetPixel, one pixel per call, which is slow and awkward for code that wants to inspect or save what was drawn. Callers written against Windows expect GetDIBits, so we need it under that name, with the usual BITMAPINFO description and DIB_RGB_COLORS. It only has to cover the common form: 32-bit BGRX rows, either bottom-up or top-down. Anything else should fail cleanly rather than produce wrong data.

At present the header offers SetPixel, SetPixelV and GetPixel for pixel access, and nothing that hands back scan lines. The need is a bulk read with the Windows signature. That means declaring BITMAPINFOHEADER, RGBQUAD, BITMAPINFO, BI_RGB and DIB_RGB_COLORS with their familiar field names and layouts, so ported code compiles unchanged. Supporting every DIB format (palettes, 24-bit, bitfields, compression) would be a lot of conversion code nobody needs yet. So I accept only 1 plane, 32 bits and BI_RGB, with a width and absolute height matching the bitmap exactly, and I return 0 for anything else. Our surfaces already store 32-bit values, so each row can be pulled out directly through a new Surface::read_row. For memory bitmaps with no dirty tracking, read_row is a plain copy. Otherwise it goes through load per pixel. Looping over GetPixel would redo the per-call checks for every pixel.

The edge cases are mostly about counting. A positive biHeight means scan line 0 is the bottom row; a negative one means the top row. `start` and `lines` are clipped to the height, and the return value is the number of lines actually copied, so asking for 5 lines of a 2-row bitmap returns 2. When `bits` is null the call fills in `info` instead (bottom-up, 32 bits) and returns the height, which is how callers size their buffers. A bad dc or bitmap returns 0.

The test should set two distinct pixels on a 3×2 canvas. It then checks the query form, then the full bottom-up copy byte for byte, including the zero fourth byte and that the copy stops at the real height. It also checks a one-line top-down copy, and that a 24-bit request or a wrong width copies nothing.